Text in a script that no installed font covers, such as a paragraph of Devanagari when only Latin faces like Tahoma are present, is not measured properly. Qt draws such characters as boxes from a fallback face that has no family name and reports no pixel size. These lines should get a positive width and break across several lines like any other text, instead of being mis-measured.

Right now designAdvances keys its cache on a string built from the raw font's family name, style name, weight and style. The box face Qt uses for characters no face has has an empty family name, so its key can collide with other unnamed faces and return the wrong unit advances. On top of that, advanceSixths computes sixthsPerEm from raw.pixelSize() * 6. The box face reports no pixel size, which makes sixthsPerEm zero, so every run in it sums to zero width. The line then never looks too wide and never breaks. My fix is to key m_advances on the QRawFont itself, so the hash in the header becomes QHash<QRawFont, DesignAdvances>. That ties the cache to the actual font rather than to names that may be missing. Adding more fields to the string key would not help, because the fallback face has no name to go on.

For the size, when pixelSize() is not positive I fall back to unitsPerEm(), since for the box face the em is its size. The upem guard against zero stays as it is. The test should lay out a long run of Devanagari in Tahoma 22. It should check that lineWidthSixths is greater than zero, and that layOut yields more than one line across a sweep of widths from 3000 up to 3400.